The recorded reply rows, like the CLI's read output and set echoes, still use Chinese words. For example, the status cell says 正常 or 异常. The output should be in English ("normal" and "abnormal"), so the recordings are readable and easy to process for people who don't read Chinese. Each row should also gain two trailing columns for values converted using the air pressure. Those columns stay empty when the reply doesn't carry a pressure.

Today ReplyRecorder::Row writes the time, address, stale flag and the shown values, each paired with the raw value sent, as 21 comma-separated cells. The status cell holds the Chinese display word. A window test compares that cell against ShowReading's status. The CLI renames are part of the same move to English, since the JSON status, the read output and the set echoes now read "abnormal", "Air pressure (pressure)" and similar. So the recorder's status text switches to the English "normal" or "abnormal". The window test should then compare against protocol::StatusCode(r.status) rather than the shown status, which keeps the CSV form tied to a stable code and not to whatever the display says.

I'm also appending two columns for pressure-converted values. A plain reply has no air pressure, so both cells stay empty and the row ends in ",,". The rows become 23 cells, and HeaderRow has to name the two new columns so its count still matches the row. My test pins the exact text of both the +08:00 row and the -05:30 row, ending in the two empty cells. It also checks the header and row widths agree, and the window test expects 23 cells.